In the NumberReader Numbers test, the cases table is laid out in a way that does not match what the project's code formatter produces. Running the formatter over the file rewrites the table, which adds noise to unrelated changes and fails formatting checks. The table should be laid out the way the formatter wants, with no change to what is tested.

The cases array in TEST(NumberReader, Numbers) lists each input string with whether it should parse and the expected long double value, four entries per row. Today the first two columns are padded wider than their own widest entries need. That padding does not match the alignment the formatter computes. The formatter probably pads each column to its widest entry, and in the first column that is "1.2.3" and "0x1p3", so the padding there is too generous. As a result the formatter keeps rewriting these rows. The fix is to reflow the padding so each column lines up with its own widest entry, which is what the formatter would emit.

I keep the same entries in the same order and the same four-per-row grouping, and touch only whitespace. Every string, flag and value stays exactly as it is: "1", "+1.5", ".5", "1e+2", the failing inputs like "1e+", "inf", "0x1p3", " 1", "1 ", and the rest. The loop that checks each case is left alone. No new test is needed, because behaviour does not change. The check is simply that the formatter leaves the file untouched afterwards and that the existing test still passes.